eig_sym is too slow on the sizes the programs actually meet, such as a 196 × 196 covariance matrix of 98 landmarks. The common case is few specimens, which gives a rank-deficient matrix whose remaining eigenvalues are rounding noise. I want it much faster on these matrices without losing any of its guarantees:

- it stays deterministic;
- ascending values with a fixed order on ties;
- the largest entry of each vector is positive;
- an exactly zero row and column gives an exact 0 and its unit vector;
- only the upper triangle is read;
- small eigenvalues keep their relative accuracy.

It should also never return −0 entries, turn NaN or Inf into NaN throughout, and handle magnitudes near both ends of the double range.

Today eig_sym runs cyclic Jacobi rotations from the start. That is what gives it its tidy properties: an exact zero for a zero line, relative accuracy for tiny eigenvalues, and reproducible bits. The cost is many sweeps over the whole matrix, which is expensive at order 196. It is probably worse in the rank-deficient case, where many noise-level eigenvalues sit close together. The current tests only reach order 10 and use loose absolute tolerances (1e-12 residual, 1e-13 orthogonality), so they say nothing about the large-matrix path.

I could call Eigen's SelfAdjointEigenSolver directly, since the benchmark already compares against it. But it gives none of the conventions: no sign rule, no tie order, no exact-zero guarantee, and no relative accuracy on graded matrices. So beyond a few rows I first reduce the matrix with Eigen's tridiagonal QR, then finish with Jacobi sweeps. The sweeps converge fast from a nearly diagonal start and restore Jacobi's accuracy and conventions. Small matrices keep sweeps alone.

There are consequences to handle.

- **Upper triangle.** Eigen's solver, as I recall, reads the lower triangle, so I must feed it a matrix built from the upper one. The lower-noise check has to pass for a QR-sized order too.
- **Zero line.** The zero line still has to be set aside before QR, or rounding in the QR stage would smear it and lose the exact 0 and unit vector.
- **Tie order.** Once QR has mixed the columns, "index order" for exact ties no longer means anything. I will define ties by the row where each vector is largest, which agrees with the old rule for diagonal input.
- **Negative zeros.** Sign flips can leave −0 entries, so every entry gets normalised.
- **NaN and Inf.** These must not loop forever and should come out as NaN in every value and vector entry. That is stronger than the old test, which only looked at values(0).
- **Extreme scales.** Inputs near 1e300 or in subnormal range like 1e-310 need scaling so squared norms neither overflow nor flush to zero.

The header comment has to describe the new method and the refined rules. The benchmark should take the specimen count as an argument, 300 for full rank and 40 for rank 39, and run both eig_sym and Eigen's solver on each.

The tests should pin down each of these properties.

- **Decomposition.** Run it at orders 8 and 120, plus a 120-order matrix of rank 30. Check ascending order, a residual relative to the largest eigenvalue below 1e-14, orthogonality within 4e-15, and noise eigenvalues below 1e-14 relative.
- **Graded matrix.** Build a = d h d with power-of-two d falling to 2^-40 in scattered order. Its least eigenvalue should match the reciprocal of the largest eigenvalue of the exactly scaled inverse to 1e-12, and so should its vector.
- **Zero line.** Run it at orders 6 and 40.
- **Diagonal ties.** Use several diagonals, including one of order 12 with zeros and repeats, and compare against a stable sort.
- **Sign rule.** Use second-difference matrices of orders 3 and 12, whose vectors have mirror-pair maxima, and check the known cosine eigenvalues alongside the sign.
- **Negative zeros.** Use block matrices under each sign combination to check for −0.
- **Bad inputs and scales.** Put NaN or Inf in an off-diagonal of a 12 × 12 identity, and run the scaled second-difference cases.
- **Determinism.** Check for identical bits at order 30.